The headers and sources in this project don't follow one consistent layout. Trailing comments sit two or three spaces after the code and are hand-aligned into columns, and short functions are squeezed onto one line. The code should follow one uniform format so that edits stop churning whitespace and diffs stay readable.

In the RemoteQuery header, trailing comments sit at different distances from the code. setSql and execSql use two spaces before their comments, and paramNames and paramIndex are padded so their comments line up in a column. Other headers do the same with two or three spaces or column padding, and the sources mix one-line bodies such as openData and reloadData with wrapped ones. The cause is that nothing enforces a style, so each edit picks its own. The column alignment is the worst part, because renaming one declaration realigns its neighbours.

I'm applying one formatter configuration across the project rather than fixing this file by hand. That means a single space before trailing comments, no alignment, function bodies outside class definitions always on their own lines, and sorted includes. In this header only the comment spacing moves. A test cannot pin down formatting, so the check is that the build still compiles and behaviour is unchanged.